Several of our GL test files each build the same off-screen Mesa setup by hand. Each one creates the context and its pixel buffer, makes a temporary folder, sometimes moves into it, and then undoes all of that in teardown. Each also declares its own leak-sanitizer suppression for Mesa. The copies have drifted apart: teardown order differs, and some restore the working directory while others do not. I want one shared way for these fixtures to get a current GL context and a scratch folder, optionally working inside it, with cleanup and the Mesa leak suppression handled in a single place.

Today this fixture's SetUp calls OSMesaCreateContextExt, fills a W*H*4 byte buffer, and makes the context current on it. It then runs mkdtemp on "/tmp/torvane-diferidas-XXXXXX", saves the old directory with getcwd into antes_, chdirs into the new folder, and creates "texturas". TearDown chdirs back, destroys the context and runs "rm -rf" on the folder. The same block appears in the Fenwar pictures, Pantalla and GlTest fixtures with small differences. Pantalla and GlTest do not chdir in SetUp; their tests chdir into dir_ themselves. GlTest's TearDown never restores the directory, and Pantalla destroys the context before it chdirs back. Every file also defines __lsan_default_suppressions, which is probably fragile if any of these files ever end up linked into one binary.

I'll move this into a small shared helper with open(width, height, template, chdir-into-it) and close(). It keeps the context, the buffer and the folder, and offers path(name), a public folder for tests that chdir on their own, and makeCurrent(ctx) so the F11 test in Pantalla can bind a second context to the same buffer. The suppression moves into the helper's single translation unit. A gtest ASSERT inside a helper only returns from the helper, so each fixture wraps open and close in ASSERT_NO_FATAL_FAILURE. That way a failed context or mkdtemp stops SetUp instead of running the test on a broken state. Passing a flag for chdir, rather than always changing directory, keeps Pantalla and GlTest doing what they do now.

The helper must remember the previous directory only when it actually changed directory, and close should restore it before removing the folder. This fixture then holds only an OffscreenGl member and keeps its own mkdir of "texturas". The existing tests are the check: they should pass unchanged, with the working directory restored and the scratch folder gone after each one.